When the window starts, a stored window size that is larger than the screen is simply ignored. A missing stored size is ignored too. Neither case gets a sensible size. On small or high-DPI screens the first-start default window can also be bigger than the available area, which hides the status bar and the buttons. The placement check also works against the whole screen, not the area left over after a panel, so a window can sit under the panel. The window should always fit the screen's available area. Oversized sizes should be shrunk rather than discarded, and the default size should be used when nothing is stored.

Today PlaceWindow takes the stored WindowSize and the screen's width and height and returns an optional. It returns nothing when WindowSize is 0 and nothing when the stored width or height exceeds the screen. Otherwise it keeps the current position, or moves to (0,0) when the window would cross the right or bottom edge. The caller then has to fall back to something else, probably a fixed default, and that default is never checked against the screen. At 200 % on a 1280x800 screen the usable area is only 640 logical pixels wide, so a 760x480 first-start window overflows. The origin is also hard-coded to (0,0), which ignores a panel at the top.

I want PlaceWindow to always produce a rectangle. It will take the default width and height plus the available area as a WindowRect. The size is the stored one, or the default when nothing is stored, clamped with std::min to the area's width and height. The position stays if it lies fully inside the area. That means x and y must be at least the area's origin, and x+width and y+height must not go past the area's far edges. Otherwise the window moves to the area's top-left corner, not to (0,0). I prefer clamping the size to rejecting it, because a window too big for the screen hides its status bar and buttons, and the user would lose a stored layout for no good reason.

Edge cases: a position above the panel (y below the area's y) has to count as out of bounds, so a small window at (0,0) ends up at (0,12) in the scaled example. After shrinking to the area's full size, any offset from the origin fails the check, so the window lands on the origin. The header comment and signature change, and the caller needs updating to pass the default size and the available geometry and to drop its optional handling. A screenshot test that expected exactly 2 × 760 pixels of width probably needs loosening to "fits the screen".

The test becomes a table of cases over a plain 1024x768 area and a scaled one at (0,12) sized 640x388. It pins down the stored size kept in place, moves past the right and bottom edges, per-axis shrinking when too wide or too tall, the default size used at the given position, the default and a stored size both shrinking at 200 %, and a small window moved below the panel. Each failure message names the stored value, the position and the area.